The header comment on batched runs is off. It says batching happens when BatchSize() > 0, but the threshold is above 1. It also words the error reporting ambiguously. The comment should give the right threshold and say plainly what OnError receives and what the run's exception carries.

The header comment says a batched run starts at BatchSize() > 0. A batch size of 1 still sends one statement per round trip, though, so it is really the plain run. The comment should say > 1. That matches the batching code's real test, but I still need to check that test before relying on it. The same paragraph says a failing statement's "index, text and the server's message reach OnError and the exception". That suggests OnError gets the text as a separate argument and that the exception carries all three. What I mean is that OnError gets the index, from which the text follows, plus the server's message, and that the run's exception carries that message too.

I'm only rewording comments here, with no change to behaviour, so no new test is needed. If there is already a test that a BatchSize of 1 takes the plain path, it confirms the corrected threshold.